The desktop (Qt) forms UI writes nothing to the transcript. Only the scripted UI records what happens to the add-in's forms: a form's life (load, show, hide, unload), caption writes on forms and labels, progress bar min/max/value, and a modal dialog's shown and closed phases. A desktop session therefore leaves no record of forms comparable to a scripted run. Both UIs should report these events in the same shape and wording. That way a desktop session's transcript reads like a scenario's, and the two cannot drift apart.

Today ScriptedUi builds each forms event itself. FormEvent emits an object with "event": "form", the form name and the action. DialogEvent hands a "dialog" head with the phase to EmitDialog, which appends the form's current state. PropertyWritten emits a "caption" event for a form's Caption, or for a Label's Caption. For a ProgressBar it emits a "progress" event with whichever of "max", "min" or "value" was written, and a local Number helper turns whole floats into integers. Any other property on a progress bar is dropped. All of this knowledge sits in the scripted UI, so the Qt forms UI would have to copy it to produce matching transcripts.

I'd rather move the event shapes into Transcript than copy them. I'll add FormLife, PropertyWritten and Dialog there and give them the same behaviour, including the whole-number formatting and the early returns for properties that aren't reported. ScriptedUi's three methods then just forward to them. Its Number helper, the cmath include and its JSON building go away. The alternative is a shared free helper module, but Transcript already owns Emit and EmitDialog. Putting the shapes there lets QtFormsUi take a plain Transcript pointer, with null meaning nowhere. Transcript's header needs a forward declaration of vb::Control and string_view. The message box event is the same kind of duplication, so I'll pull it out as MsgBoxEvent and have ScriptedDesktop use it too. I'm keeping the optional title field.

The edge cases to keep: a null control with a property other than Caption emits nothing. A label write other than Caption emits nothing. A progress bar write other than Min, Max or Value emits nothing. Fractional progress values stay floats. Existing scenario transcripts should come out byte-for-byte the same, so a test should run the current scenarios and compare. It should also check that a Qt session wired to a transcript writes identical lines for the same form activity.